The flag drawing tool draws nothing on the chart today, in either view. A flag is meant to show the picture the user attached to it, stretched over the box between its two points. When no picture is attached, it should show a dashed outline of the box so the user can still see and select it. In the OpenGL view the picture should fill the box the right way up, and it should be drawn behind other tools the way channel fills are. Until this works, flags that users place are invisible.

Right now kToolFlag has no case in either ToolLineFigure or ToolBackgroundFigure, so it falls through to the default and returns nothing. The layer test KindsWithoutADrawerYetDrawNothing still lists kToolFlag next to kToolDayCalculator and expects DrawAnalysisTool to return 0. The tool object, DrawingTool_Rectangle, can already hold a picture: it has SetPicturePath, LoadPicture and GetPictureBitmap. The figure model has no item that carries a bitmap, though, so neither renderer is able to draw one.

I'll add a Picture kind to FigureItem with a shared_ptr to a const plat::GdiBitmap and a rect, plus an AddPicture helper on ToolFigure. FlagFigure builds the figure once for both views. It sets the box handles, adds selection handles when the tool is selected, and then adds either the picture over the normalised box or a closed dashed outline of five points. The outline uses plainPen so the GL view does not OR in the tool pen bit. If the tool isn't a DrawingTool_Rectangle, if there are fewer than two points, or if the box is flat in x or y, the figure is nullopt, because a degenerate box has nothing to stretch over.

Which pass draws the flag depends on the view. In GDI the flag goes through ToolLineFigure, the same place the other GDI-only shapes go. In OpenGL it goes through ToolBackgroundFigure, so the picture sits behind the line work like the channel fills do, and ToolLineFigure returns nullopt there. That way the flag is never drawn twice. I'm keeping one FlagFigure and switching on scene.view rather than writing two figure builders, so the two views can't drift apart.

Drawing the picture: GDI just uses StretchBlt with SRCCOPY. For GL I'll use glRasterPos2d at the top left with glPixelZoom, and make the y zoom negative so the rows go downward from the top. If my reading of the bitmap is right (it is probably stored bottom-up, which is the Windows DIB default), that is what keeps the image upright. I should confirm the memory order of GdiBitmap's bits. The comment assumes B, G, R, A bytes, which is why GL_BGRA / GL_UNSIGNED_BYTE with 4-byte alignment is used. The zoom is reset afterward. An empty bitmap or an empty rect is skipped.

Tests need to cover both paths. The figures test checks that a flag without a picture gives a single dashed outline of five points, that a flat box gives nothing, and that in the OpenGL view the line pass returns false while the background pass returns true. The GL test writes a 2×2 24-bit BMP with blue and white on the top row and red and green on the bottom row, loads it onto a flag, runs DrawToolBackground, and samples a pixel inset three pixels from each corner of the box. Getting all four colours right pins down the orientation, the stretch, and the channel order together. kToolFlag also comes out of the "without a drawer" list.